When a phone recognizer has only one region reader, analysis still keeps per-candidate sharing state that no other region will ever use. The single-region case should skip that work, so common setups don't pay for cross-region reuse and results stay unchanged.

Right now `Analyze` builds a `phone::CandidateFinder` from the text and loops over every `phone::RegionReader` in `readers_`. When a reader runs `ReadCandidate` on an attempt and the reading is `region_independent`, the code stores it in `read_alike_everywhere`, keyed by the attempt's address, so later regions can reuse it. With exactly one reader there is no later region. Every emplace is wasted, and the finder probably keeps attempts around for reuse that never comes.

I will compute `shared` as `readers_.size() > 1` once, before the loop. It guards the emplace, and I pass it to `CandidateFinder`, which will need a constructor that accepts it and probably avoids keeping per-attempt state when it is false. The constructor and any other code that builds the finder still need a look. I would rather decide up front than check a count inside the loop, because the finder has to know at construction time. With zero readers the flag is false, and the loop does nothing anyway. Tests should check that results for one reader and for several readers match what they were before this change, including candidates that one region reads whole and another passes over.